When launching a browser fails with an error other than "not found", the message includes the C library's own errno wording. Close failures elsewhere do the same. That wording varies by platform and is inconsistent with the project's other error text. These messages should use the project's single errno-to-text wording everywhere.

Today OpenBrowser calls posix_spawnp. It maps ENOENT to its own "executable file not found in $PATH" message and formats every other nonzero rc as "fork/exec %s: %s" with std::strerror(rc). closeFd builds "close: " plus std::strerror(errno) in the same way. The suffix therefore depends on the libc's wording and capitalisation. Elsewhere the code deliberately copies Go-style formatting through core::Quote and core/gofmt.hpp, so this suffix does not match. std::strerror is also not guaranteed to be thread-safe, and this code starts threads.

I'll route both call sites through core::ErrnoText from core/fs.hpp rather than writing a local mapping, so every errno message has one source. The ENOENT branch and its message stay as they are. I still need to check whether <cstring> is used anywhere else in this file, and to search for any remaining strerror calls. A test should force a non-ENOENT spawn failure and a failing close on a bad descriptor, then assert that the full error string is the "fork/exec"/"close:" prefix followed by exactly what ErrnoText returns for that errno.